When a page is added to the toolbar, the Add To dialog shows the site toolbar itself. It reaches into the options dialog's checkbox and the main window's toolbar and flag to do so. These three pieces of state are kept in step by hand. The toolbar should still appear and the setting should still read as on, but that should come from one shared settings owner, so the three cannot drift apart.

Today AddURLToToolBar saves the site and sets the status. It then ticks SetOptn1->CHKTOOLBAR, calls show() on Quillon1->ToolBar2, and copies the checkbox into Quillon1->DISPTOOLBAR2_FLG. So this dialog has to know the options dialog's widgets and the main window's fields, and it has to repeat the sync logic that the options dialog owns. The other dialogs are already being moved onto a settings store held in settings_. They use it for style and for sender addresses. I'll do the same here and call settings_->showSiteToolbar(), guarded by a null check so a dialog without a store doesn't crash. The options_dialog include then gives way to the settings store header.

The store probably has to update the showSiteToolbar setting and notify listeners, so that the options checkbox and ToolBar2 follow. That wiring needs a check, as does the place where setSettingsStore gets called for this dialog. The test should show that after OK the toolbar is visible, that the options driver reports CHKTOOLBAR as checked, and that settingsStore().settings().showSiteToolbar is true.